The chart daemon's HTTP limits are fixed in code. Operators cannot cap connections per client or name which front proxies to trust. As a result, a proxy's forwarded client address cannot be honoured and one client can hold many connections. These two should be settable in the config file, with a local front web server trusted by default.

Right now ChartService builds its HttpServer from a file-local ChartLimits() helper in the .cpp. That helper sets maxBody to 0 and requestsPerConnection to 10000, so the limits cannot come from configuration at all. I want the config to own them. ChartdConfig gets an HttpLimits member that defaults from a static DefaultHttp(). DefaultHttp() keeps those two values and adds 127.0.0.1 and ::1 as trusted proxies. The config parser gains the shared per-client-connections and trusted-proxies keys, which grows the key array from 12 to 14. I put the defaults on the config, not in the service, so one source feeds both parsing and construction.

The ChartService constructor takes a const HttpLimits& that defaults to ChartdConfig::DefaultHttp(). Existing callers and tests then keep compiling and get the old limits plus the loopback proxies. RunPublisher passes config.http. The header needs ChartdConfig.h for that default argument. Tests should check that an unset config yields the old limits plus the loopback proxies, and that both keys parse and reach the server.